Sending the settings to the synth (the Update command, in the editor and in the command-line send) stalls whoever asks for it. Each packet is followed by a pause, and then there is a wait for the JACK server to take what was sent, all on the caller's thread. In the editor the window freezes for the whole dump. The output service should accept a whole dump and work through it on its own. It should report once, when the dump has ended, how many packets were sent, failed and delivered, and why. Meanwhile it should keep answering other calls such as the device list.

Today `RtMidiOutService` is strictly single-threaded. `send` queues a message and `finishSends` loops for up to `kDrainLimit`, calling `settleQueued(false)` and sleeping 2 ms between polls. It then calls `settleQueued(true)` and returns the count lost. The pacing between packets lives outside the service, in `runUpdateTransfer` with a `Pacer`, which sleeps on the caller's thread. So a dump costs one pause per packet plus the drain, and all of it is spent on whatever thread asked: the window's thread in the editor, the main thread in the CLI. No state is shared between threads, so there is no locking.

I'll give the service a `sendDump(packets, done)` entry point. It starts a `std::thread` that sends each packet and counts failures, keeping the first error and its `lastError()`. After each packet it pauses for `kPacketPause`, but only while `isOpen()` still holds. A port given up on after an overrunning call takes nothing more, so pausing for it would only delay the end. When the packets are done, the thread calls `finishSends()`. If messages were lost and no send had failed, the outcome gets `BackendError` with the last error text. `packetsDelivered` is sent minus failed minus lost, clamped at zero. Then `done` is called, on the dump's thread, so callers have to carry it back to their own thread. The window does that through a relay and the CLI waits on a condition variable.

With a second thread calling `send`, `isOpen`, `lastError` and `finishSends`, every public entry needs a lock. The user can still open the device list or close the port from the window while a dump runs. I'll use one `std::recursive_mutex`, `mutable` so the const getters can take it. I make it recursive because the public calls may reach one another while holding it. A plain mutex would deadlock the moment one does, and checking every internal path against that seems more fragile than allowing re-entry. One lock for everything, rather than a finer split, also keeps `m_open`, `m_queued`, `m_lost` and the backend consistent with each other.

`finishSends` needs care. Holding the lock across the whole drain would block `deviceCount` and `deviceName` for up to `kDrainLimit`. So I take the lock once per poll, test `m_open` and `m_queued.empty()` inside it, settle, and release it before the 2 ms sleep. The final settle and the reset of `m_lost` happen under the lock again. Because the port may close between polls, the loop condition has to be read under the lock and not in the `while` header.

The thread captures `this`, so its lifetime must be bounded by the service's. The destructor joins the dump thread before `endBackend()`. `sendDump` also joins any earlier dump before starting a new one, so dumps never overlap and `m_dump` is never reassigned while still joinable. That join blocks the caller if a dump is still running. The window probably tracks this itself and queues a follow-up rather than calling again.

Elsewhere, the module-loading service forwards `sendDump` and reports a refused dump with its load error when there is no back end. Its `finishSends` override goes away. The CLI drops the `Pacer` parameter and waits for the outcome instead. The window loses its `Pacer` and gains the relay, an `UpdateTransfer` and a pause timer for closing once no dump is in flight. Tests should pin down several things:
- the outcome counts when one send fails mid-dump;
- a loss found only in the drain yields `BackendError`;
- delivered never goes negative;
- the destructor waits for a running dump;
- a second `sendDump` waits for the first;
- `deviceCount` is answered while a drain is in progress.